Two programs on one machine can still drive the same indicator at once, each swallowing the other's replies. The current guard is keyed on a name that callers have to line up by hand. It should rest on the device itself, and it should report which process holds the indicator when opening fails.

Today HidAccess offers deviceKey(path), which defaults to the path. TCustomTorvik feeds that key into a DeviceLock kept in a lock directory. Agreement between programs depends on every one deriving the same key and using the same directory. The simulator also needs a key prefix, and setDeviceKeyPrefix so that simulators standing for one shared indicator agree. I'd rather let the access layer claim the device directly. HidAccess gets a virtual claim(path, holder) returning a DeviceClaim held for as long as it lives, or nullptr with holder set to the holder's pid, 0 when unknown. The default returns a claim that holds nothing, for devices nobody else can reach. For hidapi, the plan is to lock the device node itself, so there is no separate key to agree on. A node that can't be locked also yields an empty claim, since open will fail on it and report why.

Other pieces follow from this. TCustomTorvik swaps lock_/lockKey_ for claim_/claimPath_ and drops setLockDirectory. LockHolder becomes -1 when the holder is unknown. The simulator claims per path within its own process. Tests should pin down that a second claim on a held path fails with this process as holder, that releasing the claim frees the path, and that reopening the same path keeps the existing claim.